Block operations on the pattern editor selection (copy, cut, delete, transforms) don't always act on the cells the user sees highlighted. The set of cells gathered from the selection is worked out separately from what the editor draws as selected, so the two can disagree for some selection modes or groups. Block commands should affect exactly the highlighted cells, no more and no fewer, so what the user sees is what gets changed.

Today `BlockCells` rebuilds the selection from `s.mode` with its own switch. Mode 1 takes a single param of one column, mode 2 all params of one column, mode 3 every column of one group, and mode 4 every group from `ParameterGroupInput` to `ParameterGroupTrack`. Modes 1–3 do nothing unless `s.group` is in that range, and any other mode yields nothing. The highlighting is probably drawn from `IsSelected`, so any mode or corner case where the two rules part ways leaves block commands out of step with the screen. Keeping a second copy of the selection rule in sync is the real fault, so patching one more case into the switch would just move the problem.

I'll drop the switch and ask `IsSelected` directly. I'll walk every group, column and param the pattern has, test each against `s.startRow`, and for those that pass collect every row from `s.startRow` to `s.endRow`. Each cell still has to pass `IsPatternCell` before its `Value` is recorded. Testing only the start row assumes the selection's column set is the same on every row it spans, which seems to be how selections work but is worth confirming in `IsSelected`. Unknown groups and unknown modes now behave however `IsSelected` treats them, which is the point. A test should set up each selection mode and check that the cells returned match, one for one, the cells `IsSelected` reports for every row in range, including in a pattern with several columns per group.